The logistics download methods (carriers, vehicles, suppliers, logistics customers, deliveries) still answer "not available". The logistics app needs them. Logistics customers must come with their addresses exactly as the sales customer download delivers them, so both downloads stay consistent.

The sales customer module already describes how a page of customers gets its nested addresses. It holds every address of each customer, with the street number placed after the street. That description is the file-local kEnderecos, used by GetListaCliente. The new logistics downloads in their own file need the same nested list for GetJSONListaClienteLogistica. If I copy the description, the two copies will drift apart the first time someone changes a column. So in the customer header I declare an accessor, enderecosCliente(), that returns a const reference to server::NestedList<TCliente, TEnderecoCliente>. Its definition in the customer source returns kEnderecos. The header now needs server/download_frame.h for NestedList.

Returning a reference to the existing constant keeps one definition and no extra copies. I keep the comment short and state the ordering rule, since callers rely on it. The stubs that report the methods as unavailable also have to go, for the logistics downloads at least. A test should check that a customer fetched through the logistics download carries the same addresses, in the same order, as one fetched through GetListaCliente.